While alarms stream into a grid, every arriving row makes the column refit measure every row in view again. Each refit takes a noticeable slice of the GUI thread, so painting and other queued work wait behind it, and the benchmark's paint latency and burst gaps miss their goals. When rows are appended at the top of a table that is scrolled to its top, only the new rows could change what the columns need. The grid should skip the full remeasure whenever the columns already fit the newcomers. Columns must still widen for long texts, and a vertical scroll bar that appears must still be accounted for.

Today GridController connects rowsInserted, modelReset, layoutChanged and the data-change path to one lambda, `later`. That lambda starts the single-shot refitSoon timer (200 ms), and the timer's timeout calls onResize. Every batch of inserted rows therefore ends in a full refit. That refit goes through leastSectionWidth, which calls sizeHintForColumn for each column, so every row in view is laid out again. With a long, growing list arriving at a steady rate, that cost repeats up to five times a second, even though the rows already in view were measured on the previous pass and have not changed.

The cheap case is a table showing its top, with rows inserted at the top level. The rows already in view were measured before, so only the inserted rows carry anything new. I will keep a list, `arrived`, of QPersistentModelIndex entries for those rows. When the timer fires, I will check just them against the current section sizes. A full onResize runs only if one of them needs more room. Persistent indexes matter because rows can move or be removed before the timer fires. A row that has gone invalid is skipped rather than measured.

The check has to match what leastSectionWidth counts. That is sizeHintForIndex for the cell, capped at twice the designed width taken from the header's SizeHintRole, or half the header width when there is no hint. Then it is capped by maximumSectionSize. I add one pixel for the table's grid line, and hidden sections are skipped. I put this in a free function, rowsFitColumns, next to leastSectionWidth so a test can call it directly. If the two checks drifted apart, a row could pass the check and still be cut off.

Every other case still falls back to a full refit through `later`, which now sets a refitWhole flag. Those cases are: the view is not a QTableView, the parent index is valid (a tree), the vertical scroll bar is not at its minimum, and the batch would push `arrived` past arrivedMost (64). When scrolled down, rows inserted above push unmeasured rows into view, so checking only the new ones would miss them. Reset, layout change and data change go through `later` too, and onModel clears `arrived` and refitWhole when the model is swapped. There is one more trap. If the new rows bring a vertical scroll bar, the viewport narrows and the columns no longer add up to the header width. So onRefitSoon also refits fully when header->length() differs from header->width(). Both pieces of state are taken with std::exchange, so each timer shot starts clean.

The timer's connection moves from onResize to a new private onRefitSoon. The header declaration needs the new members, the constant and the function's prototype, along with the QPersistentModelIndex include. This file needs the QScrollBar, QTableView and utility includes.

Tests should pin rowsFitColumns on its own: a short text fits, a long one does not, a long one in a hidden column fits, and a removed row asks for nothing. End to end, three cases need covering: a wide row arriving at the top widens its column; a wide row pushed into view while scrolled down widens its column; and a scroll bar appearing with new rows still leaves the sections summing to the header width.